The icon renderer test probes pixels of both the shown and the hidden status icon. The shown icon's shapes are the app icon's, and another check already compares that icon whole, so the shown-icon probes for the Dock's body and the three square holes cover the same ground a second time. Every time those shapes are adjusted, two places must be kept in step. The renderer test should cover only what nothing else covers: the hidden icon's downward arrow hole in the Dock's body, drawn both upright and flipped.

The test builds a table of probes. Each probe carries a name, solid and clear points in points from the lower left, and a tag saying whether it applies to both icons, only the shown one, or only the hidden one. It loops over three pairs of hidden and flipped: shown upright, hidden upright, and hidden flipped. For each it renders at 20x with renderIconPng, skips the probes tagged for the other icon, and checks for opaque black or fully clear pixels. The shown pass is what checks the three square holes. Because the shown icon's shapes are the app icon's, and that icon has its own check that compares it whole, this pass is probably redundant. It also ties this test to the exact coordinates of the square holes.

I'm keeping the probes for the hidden icon and dropping everything to do with the shown one. That means removing the In enum and the per-probe tag, the "three square holes" entry, and the skip condition. The loop then runs over flipped alone, false and true, always rendering Icon::image(true). With only one icon left, std::pair no longer has a use, so the utility include goes. The failure label loses its "hidden"/"shown" prefix and becomes the probe name, preceded by "flipped: " when flipped.

The simpler alternative is to leave the table tagged and just remove the shown-only row. That would keep a shown pass that checks only the Dock's body, which still duplicates the whole-icon comparison, and an enum whose only remaining job is to mark rows as applying to one icon. Collapsing to the hidden icon alone is clearer. I'm also rewriting the comment and the test name to match. The comment now says the shown icon is left to its own check, and the test is named HiddenHasADownwardArrowHoleInTheDocksBody.

The edge cases that matter stay in place. These are the points sitting in the 0.2 gaps and on the neck line of the arrow, the clear points just outside the Dock's body, and the flipped case, where y is read from the top rather than from Icon::height minus y. The test should still pin down that the body and the arrow are exact opaque black, and that the holes and the outside are fully transparent, in both orientations. The Dock's body row keeps its same points, so the body outline is still checked, now only for the hidden icon. I should still confirm that the app icon's own check really renders and compares the shown status icon, so that the coverage moves there rather than disappearing.